A font key may name any size, and today the display size it asks for is only held within what an int can hold. A key like "Arial:100000", or a layout size scaled up for a large screen, can ask for text far taller than the screen, and loading it costs far more than anything the screen can show. Text should never be shown taller than the screen's height, whatever size the key names.

Today `WeFont::Load` works out the size from the smaller of the width and height scalings of the design size, multiplies by `globalScale`, and clamps the result only to plus or minus `INT32_MAX`. The attempt loop then starts from that size and shrinks. So a huge key starts from an enormous attempt, and the work it does is probably set by the key rather than by the screen. No text taller than the screen can be seen, so I want the upper bound to be the screen's height, `std::max(1, engine.settings.height)`, which also keeps it positive when the height is zero. I keep the bound at the height rather than at `maxPageSize`. The existing test expects the raster to shrink to a page while `scale` stays above 1, so the displayed size has to stay separate from the page size.

The test I want sets a 320 by 240 screen. The design pixels are 800 by 600, so a size shows at 0.4 of itself. "Arial:590" should show at 236, under the bound. "Arial:650" and "Arial:100000" should both show at 240. Each check compares `scale * rasterSize` with the expected size, within 0.5. In the existing huge-size test, the message should now say the attempts shrink from the screen's height.